Several files in the upload-copy code and its neighbours have drifted from the project's formatting. Trailing comments in structs are aligned to columns that no longer match their neighbours, some comment lines run past the line-length limit, and some signatures and calls are wrapped narrower than the limit requires. One include list is also out of order. The wanted outcome is that these files read as the project's formatter would leave them, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In the header that declares FittedCopy and MakeUploadCopy, the trailing comments on `size`, `reason` and `stopped` are padded out to the same column as the comments on `jpeg` and `bytes`. The formatter aligns trailing comments only across a run of consecutive lines, and the `quality` line, which has no comment, and the multi-line comment before `note` break that run. So those three comments should align among themselves, and `encodes`, which stands alone, should take the plain two-space gap. In the comment above MakeUploadCopy, one line about `stop` runs well past the limit and needs reflowing. The wrapping of the MakeUploadCopy parameter list also needs redoing to the full width. The same kind of drift appears elsewhere: over-long comment lines, parameter lists wrapped too early, a call to `copies` and a usage string in the bench helper, the include order there, and the comment columns in `Decoded`.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the project's configuration produces. Hand-wrapping would be likely to drift again. The formatter also reflows comment text, so the long comments are rewrapped to the same width. The wording stays as it is, including the Chinese reason text "已停止".

No declaration, default argument or string literal changes meaning. The usage message keeps the same pieces, concatenated in the same order. A build and the existing tests passing unchanged is the check. There is nothing new for a test to pin down, though a formatter check in CI would keep this from recurring.